Applying, replacing or switching off a skin while the editor is running leaves the open windows laid out for the previous skin. The main window, colour window, preview, about box, open dialog and import dialog can show captions clipped in the old fonts and frames. Every window should lay itself out again whenever the skin changes, so that nothing stays clipped.

EditorWindows builds the main form, the colour form, the preview, the about box and the import expert, and it also creates the open dialog and hands it to both the main form and the import expert. Nothing reacts when the skin changes afterwards. Each window keeps the geometry it computed with the old style, so captions sized for one font or frame end up clipped under another. SkinData already emits SkinChanged, which gives me one place to react. EditorWindows owns or knows every window, so I'll add a FollowSkinChanges(openDialog) step to construction, right after the open dialog is handed out. It connects to form->Skin()'s SkinChanged with the main form as context, so the connection ends with the form. The handler calls RestoreEmbeddedEditFonts first and then runs RelayOutWindow on the main form, colour form, preview, about box and open dialog.

The import expert needs more than a plain relayout. Its minimum size comes from MinimumClientSize, which depends on the controls' sizes in the current style. So I'll give it a public Relayout that resets the minimum size, enlarges the dialog with size().expandedTo(minimumSize()) when the new minimum is bigger, and then lays it out again. The header needs a forward declaration of TfrmOpen. A test should switch skins and check that each window's controls fit their captions, and that the import dialog never ends up smaller than its new minimum.